In the rental vehicle list, plates of vehicles currently out on a rental are highlighted (yellow on red, bold) only after the grid has already been filled, through a separate per-cell pass. The highlight should arrive with the grid contents in the same fill, so data and styling stay in step and refresh together, as in the invoice customer list.

Today fillGrid builds the flat texts vector, calls grid()->fill with it, and then loops over the list again. For every vehicle with impegnato set, it calls m_grid->setCellStyle(r + 1, ColTarga, red, yellow, true), where red and yellow come from ui::vbColor(255) and ui::vbColor(65535). So the styling is a second step applied to an already populated model, one cell at a time, through the wrapper rather than the model. The customer list for invoices is moving to passing a per-cell style table straight into fill, and this grid should work the same way.

I'll build a style table sized list.size() by kCols and register the "occupied" style once, which gives a handle. Inside the existing loop I'll tag ColTarga for each impegnato row and then hand the table to fill along with the texts. The row index is texts.size() / kCols, so it must be read before that row's cells are pushed. The wrapper's r + 1 offset probably does not carry over to the model's own row numbering, but I still need to confirm it. A test should check that only rented vehicles get the style on ColTarga, on the correct row, and that an empty list fills cleanly.